The end-to-end test files each carry their own copy of the same test helper. Each has a NewUser class that makes a fresh preferences store the standard one, and each writes the program's preferences.json by hand before launching the real binary. Every copy builds the Tessaro/Orvane path itself, creates the directory and writes the JSON, with small differences between them. If the preference location or the new-user setup changes, every copy has to be found and fixed. The tests should share one definition of "a new user" and one way to seed the launched program's preferences. Their behaviour should not change.

Today this test file defines its own NewUser in an anonymous region. It registers the defaults on a file-backed platform::Defaults, turns off checkForAnnouncements, installs the store with Defaults::setStandard, and restores the previous store in its destructor. The preview-safety suite has the same class almost word for word, differing only in the comment. Two tests here that launch the program as a QProcess also build config + "/Tessaro/Orvane/preferences.json" themselves, call mkpath on its folder, open a QFile and write JSON. The preview-safety test and the crash-flag test do the same thing with slightly different code. The duplication is the whole problem: nothing is broken yet, but the copies will drift apart.

I'll move NewUser into a shared e2e/new_user.h. Alongside it goes a function, writeProgramPreferences(config, json), that returns a bool so callers can keep wrapping it in ASSERT_TRUE. Each file then includes the header and drops its local copy. I could have let each test keep writing the file inline through the existing writeFile helper. But then the Tessaro/Orvane layout would still be spelled out in every test, and that layout is exactly the detail that should live in one place.

The crash-flag test still needs the preferences path afterwards, because it reads the file later. It keeps its own `file` string, computed after the call. That means the helper must write to exactly config + "/Tessaro/Orvane/preferences.json", or that test would read the wrong file. The helper also has to create the missing directories and report failure if the write fails. The old inline code asserted on mkpath and on open, so a bool that covers both keeps the same strictness. The JSON payloads pass through unchanged, including the one that adds tocIsVisible.

NewUser moves into a header included by several translation units, so it shouldn't sit in an anonymous namespace there. I'll probably make its helper function inline. Separately, the window-tabs loop iterates an initializer list of string literals. Declaring the loop variable as const QString& forces a conversion, so I'll switch it to const char * and stream the pointer directly. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helper writes the same file the inline code did.